The unit link currently sends each reply kind as its own signal, so the service panel has to connect six separate signals just to show calibration read-backs. Adding a new reply kind means touching many places. Replies should reach the run layer as one event, and read-backs should come from that single event.

Today `ServicePanel::connectReadBacks` connects `rxCalibrationDate`, `rxSerialNumber`, `rxCalibrationReference`, `rxdcoReferenceVoltage`, `rxPacePulseWidths` and `rxZamo24PacePulseWidths`. Each connection goes to its own lambda, and each lambda calls the matching `CalibrationReadBack` helper. The reply decoders are moving to a single `sink.reply(ch, value)`, and replies will leave the unit layer as one `UnitReply` that holds a `ReplyValue` variant. So the panel needs a single mapping from any reply value to the texts for its boxes. I want that mapping to live next to the existing helpers and not in the panel. I'll visit the variant with `unit::Overloaded`: six arms call the helpers already there, and the serial number and DCO reference are unwrapped from their new structs (`serial.text`, `r.reference750`). A generic `auto` arm returns empty `BoxTexts` for every other kind, such as counters or firmware version.

The panel then connects only `replyReceived` and keeps its `calibrationMode()` guard. One edge case needs a look: an empty `BoxTexts` now reaches `showReadBack` for non-calibration replies, and it should probably change nothing. Tests should check that each of the six kinds maps to the same texts as before, and that other kinds give empty texts.